The accessor that returns this program's own version is called `app_version()`. Next to the many update-related versions (installed file, downloaded package, target), that name doesn't say it means the version of the binary currently running. Give it a name that states this, and update every caller so the update code reads unambiguously.

Today `app_version()` returns `PELMO_VERSION`. The header comment already calls it "the running version of this program", and `is_newer_than_running` compares against it. Most callers compare it with some other version, though: the installed file version, the downloaded package, the manifest's new_version, a torrent task's target. They also use it for the `/OLDVERSION` installer argument, the webui config URL, and the `current_version` analytics field. With a name as generic as "app", a reader has to stop each time and work out which of these versions is meant. I'm renaming it to `running_version()` so the name matches the comment and the neighbouring `is_newer_than_running`. Behaviour doesn't change.

This is a pure rename, so I'm not adding a deprecated alias. The definition, the declaration and every call site change together: the background service's pending-install report, its seeding log and `report_tail`, plus the planner, installer launch, download verification and webui check. Any caller I miss will fail to compile, which is the check I'm relying on. I should grep for any remaining references, including tests. Existing tests should pass unchanged apart from the renamed calls.